An option page today shows only one grid per expiry, plus a Chart tab when there is a price file. There is no place to build up a position from the quotes, and no view of the volatility smile. I want two things. First, buying or selling one contract from the selected grid row should build a position, shown on its own Position tab. Second, there should be a Smile tab. The position should be saved next to the page's series file and read back when the page is reopened. The Rate, Sigma and expiry-days inputs must keep acting only on expiry tabs.

Today the tab bar holds the expiry tabs and, when a price work file exists, a Chart tab. Every tab check splits on IsChartTab: SeriesAt, TabControl1Changing, PageChanged, the seExpDays handling in eventFilter, and PrintPage. All of them take "not the chart" to mean "an expiry". Once there are Position and Smile tabs, that is no longer true. A non-chart tab might have no series behind it. SeriesAt would then read the tab data as a series index. ReadQuoteCells would run on leaving it, and ShowDaysLeft would fire on Enter or focus-out in seExpDays. So the basic fix is to ask whether a tab is an expiry tab (IsExpiryTab, ExpiryTabSelected) rather than whether it is the chart.

In PageChanged the chart branch stays as it is. Any other non-expiry index goes to ShowAnalysisTab and returns before the grid is made current. For a real expiry I record lastExpiryTab_ after SeriesAt succeeds. The Smile tab needs to know which expiry to draw. Printing from Position or Smile also needs a grid, and the most natural one is the expiry the user last looked at. lastExpiryTab_ starts at 0, so printing works even before any tab change. TabControl1Changing becomes a plain IsExpiryTab call. That relies on IsExpiryTab rejecting negative indices, so I have to write it that way.

The views are built once in BuildControls, right after the input bar. Their tabs are added in FormCreate after either kind of build, from a file or from a setup. That puts them after the expiries, and from the test's expected order, probably before Chart. For a page opened from a file, I load the saved position after the series and any signal calculation are ready.

SavePage now returns the result of SavePosition instead of always returning true. The series file is written first, and a failure to write the position should be reported without undoing it. SetSeriesFile stops being an inline setter. A page whose position the user has not touched should pick up the position saved beside the newly named file.

The tests need to pin down several things. The tab counts grow by two, and the tab order is expiries, Position, Smile, Chart. On tabs 3, 4 and 5 the grid is hidden, and changing rate, sigma or expiry days leaves every series unchanged. Ctrl+B on a call row buys at the ask, and Sell 1 on a put row sells at the bid; both legs appear on the Position tab. SavePage writes the position file beside the .ops file, and reopening the page reads the legs back. InstallGridCopy no longer needs calling by hand in the copy test, probably because the page now wires the grid's actions itself. That is worth a check.